The statistics window can't be closed from the keyboard. Users expect Escape to dismiss it as a dialog would, and Ctrl+W to close it as a document window would. This should also work while one of its tables has keyboard focus. Today they have to reach for the mouse.

StatisticsWindow is a plain QWidget that shows figures, and it has no key handling of its own. Escape and Ctrl+W do nothing. A QDialog would close on Escape for free, but this window isn't a dialog, so I'll override keyPressEvent. When the event matches QKeySequence::Cancel, or its key combination is Ctrl plus W, the handler calls close(). Every other key goes on to QWidget::keyPressEvent. Using matches(Cancel) respects the platform's binding. For Ctrl+W I compare keyCombination directly, because QKeySequence::Close may map to something else on some platforms. I could add QShortcut or QAction objects instead, but one override is smaller and keeps the behaviour local to the window. The file needs QKeyEvent included.

A key pressed while a child QTableWidget has focus probably reaches the window only if the table ignores it. I expect tables ignore Escape, but that still needs to be confirmed. The test should cover three things. First, Ctrl+W on the window hides it. Second, after reopening through the Statistics1 action, Escape sent to Tables[0] hides it too. Third, the existing check that a closed window reads nothing should still hold, without the explicit close() call it relies on now.